The forms and reports were laid out for a particular sans font at 9 points. Today they take whatever default font the desktop has, so layouts can shift or clip. The application, Qt's own dialogs included, should use the forms' font when the machine has it. When the machine has none of those fonts, the error log should say so.

Today the header declares the Windows-font substitutions and the Qt translation loader. Nothing sets the application font, so QApplication keeps the desktop's default. The substitutions cover only fonts the forms name explicitly. Every widget that relies on the default font, and Qt's own dialogs, get the desktop's font. I want a list of families, DejaVu Sans and then Liberation Sans, since the installation depends on both, plus a point size of 9. A function picks the first family the machine really has and sets it with QApplication::setFont.

I can't trust QFont alone, because an unknown family silently resolves to another. So I compare QFontInfo's family against the one requested. If nothing matches, I keep the desktop font, write a Czech line to the exit log naming the families and the font actually in use, and return false. Taking the family list as a parameter lets a test pass a nonexistent family. The test should check that the first family present wins, that the size is 9, and that the font is unchanged and the log line is written when none match. The test program's main probably needs to call it too, in the folder that takes the log.